The early-withdrawal 10 % additional tax under the law's rules is folded silently into IncomeTaxes. Users can't see it as its own forecast field in the plan page or in exports. Its trace just scales Distribution inline, so it doesn't explain a cell of its own. It should be its own year field, and curve exports should stay unchanged.

Today, when steps.earlyDrawTax is nonzero, TraceLawIncomeTaxes adds a ScaledCell term to the income-tax explanation. The term takes the year's Distribution times a literal 0.10L. Nothing stores that amount on the year, so the plan page and exports can't show it, and the rate lives only as a magic number in the trace. I want the tax to be a real YearRecord field, EarlyDrawTax, that ComputeIncomeTaxes fills from steps.earlyDrawTax. With that, the trace can record a node for that cell with its own scaled-distribution explanation. The IncomeTaxes explanation then refers to that cell instead of repeating the arithmetic. The rate should come from the tax-law constants instead of a literal.

Adding the field raises kYearFieldCount. Stored curve exports and scripts expect the old field set, so curve-rule exports should keep only the first 24 columns. The legacy comparison test bit-casts the whole record, so it has to compare only those curve fields. A test should check that EarlyDrawTax equals the traced amount and that it is 0 under the curve rules.